The headers and their tests do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments have two spaces before the slashes, and some lines run past the column limit. The code should match the agreed clang-format style so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the include of definitions/programme.h comes after script_settings.h and stage_schedule.h, so the includes are not in sorted order. The trailing comments on the IRTL1 and IRTL2 members of ScriptKind have two spaces before the slashes. The related test sources have the same kind of drift. Short helpers such as Touch and ToList are written on one line, the namespace-closing comment uses two spaces, and several QTest::newRow data rows run past the column limit. The style wants one space before trailing comments, sorted includes, function bodies on their own lines, and long streamed rows wrapped.

The fix is purely mechanical. I'll apply the formatter across these files rather than hand-editing, so the result matches what the check expects. Nothing changes in behaviour: declarations, defaults and test values stay the same. The only risk is a wrapped test row losing or reordering an operand, so the tests should be rebuilt and run to confirm they still compile and pass unchanged.